The explanation written for IALFA2 gives only the companion counts: the difference of the shares above and below, and whether it reaches the threshold. The companion test now has a second rule, the median contrast over enough lines. When that rule finds the companions, the report says the shares "reach" the threshold even though they stay below it, and it never mentions the figure that actually decided. The explanation should name the rule that decided and give its figures. Users reading the parameter file need to see why a crowded scan was judged to carry K-alpha2.

Today `prose(const CompanionsMeasured&)` picks "reaches" or "stays below" from `f.present` and prints `f.evidence` next to `kCompanionEvidence`. That was right while presence meant only the count rule. `Alpha2Finding` now also carries a median `contrast`, and companions can be present by `kContrastLines` lines with a contrast of at least `kCompanionContrast`. So `f.present` no longer says whether the shares reached their threshold. I move the verdict text into a helper, `companionVerdict`. It recomputes the count condition from `f.evidence` and the line count with the same expression `byCounts` uses: evidence times n at least max(3, kCompanionEvidence·n), less 1e-9. If that holds, the shares reached the threshold and I say so. If not, and companions are still present, the contrast rule decided, and I print the contrast against `kCompanionContrast` along with the number of lines. If not and they are not present, both rules failed. In that case I give both figures, and add "or rests on fewer than" `kContrastLines` lines when there were too few lines for the contrast rule to apply.

I leave out the `kCompanionLines` check. Evidence is at most 1, so evidence times n of at least 3 already needs three lines. For another anode's separation the finding is probably present only by the counts, which should keep the contrast wording for Cu-like cases. The parenthetical about Cu's separation followed "reaches/stays below" and made sense only there, so it now names its figure in full.

A test should check the report for a crowded Cu K-alpha1+2 scan that the contrast rule decides. The text should read "stays below" for the shares, "but on N lines", and then the contrast "reaches". A scan with too few lines should carry the "fewer than" clause.